Two pad-reading paths, ReadPadState and the bound-object reader ReadBoundPad, each repeat the same logic. If there is no XInput index, they compose plain buttons. Otherwise they read the triggers and compose the XInput form. This duplication means a fix to one path can be missed in the other. Both paths should share one composition routine and behave identically.

Today ReadPadState looks up the XInput position for the joystick. If the position is below 0 it stores ComposePlain(directions, reading.buttons). Otherwise it calls platform::ReadXInputTriggers, treats a 0 return as "answered", and passes the triggers or nullptr to ComposeXInput. ReadBoundPad does the same steps, except its index comes from object.xinputIndex, which it caches (kNotXInput when the lookup finds no position). The only real difference between the two paths is where the index comes from. So I'll pull the branch into one function that takes directions, buttons and a signed index and returns a PadState. Each caller keeps its own way of finding the index and passes it in. A variant that does its own lookup would not work, because it would throw away the cached index in ReadBoundPad.

The new function gets a declaration and comment in the header next to ReadBoundPadIds, and both call sites collapse to one assignment. Both functions still return true once a reading exists. Tests should pin three cases for both callers. A negative index must give exactly ComposePlain. A non-answering XInput slot must pass nullptr triggers. An answering slot must pass the triggers it read.